Every page generation currently re-reads the address book's preferences file, which re-parses the phone formats each time and forces PageGenerator to know where that file lives. Generation should only refresh the export settings from the preferences store. The phone formats should be read once, by the caller. This makes generation cheaper and simpler to construct in tests.

Right now PageGenerator takes an optional addressBookPreferences path and falls back to SettingsPaths::addressBookPreferencesFile() when it is empty. chosenPeople() then calls readDefaults(m_settings, m_store, m_addressBookPreferences) on every run. That couples the generator to a file path it has no other use for. The snapshot is described as refreshed by every generation, but the phone formats inside it don't need that, so they are being reloaded from disk on each run. I'll drop the parameter, the member and the settingspaths include. In chosenPeople() I'll call readStoredSettings(m_settings, m_store), which only refreshes from the store. The header comment should say plainly that the phone formats are the caller's job, read once through readDefaults.

I still need to check that readStoredSettings exists with this signature and leaves the phone formats in settings alone. Every caller that builds a PageGenerator needs a look. Those passing a path must stop. Those relying on the generator to load phone formats must call readDefaults themselves first. Tests should check two things. A generation still reflects changes made in the store since the last run. Phone formats the caller set beforehand survive a generation unchanged.